The calculation report can show different formulas from the ones the engine actually used. The report keeps its own copies of the engine's thresholds: Meyerhof's vertical-load limit, Terzaghi's square-base tolerance and the Hansen/Vesic inclined-load condition. It uses these to decide which branch to print. It also runs the chosen method a second time, apart from the all-methods comparison it already builds. If either copy drifts from the engine, the printed formulas and numbers can disagree with the real analysis. The report should show exactly the case, the formulas and the result that the engine computed.

Today `branchOf` decides cohesive, inclined and square on its own. It compares `cq.theta` against a local 0.0001 rad constant for Meyerhof. For the other methods it uses `!cq.noLoad && cq.theta != 0.0`. For the square test it uses `|B - L| < 0.01` m. The engine makes the same three decisions inside `computeMeyerhof`, `computeHansenVesic` and `computeTerzaghi` with its own constants. The two sets only agree because someone kept them in step by hand. `calculateReport` has the same kind of duplication. It runs `checkInputs` and then `computeBearing` for the chosen method. Separately, `design::compareMethods` analyses every method again. So the report has two independent runs of the method it prints, and two independent input checks.

For the branches, I'd rather have the engine expose its decisions than pass its constants around. Three small engine functions will answer the question the methods ask: square for Terzaghi, inclined for Meyerhof, inclined for Hansen/Vesic. The methods will call them too, and the report calls them in `branchOf`. Then the report's local threshold constants can go. Sharing only the constants would still leave the comparison written twice, so I won't do that.

For the result, the comparison is already the analysis of every method. The report's mask becomes `comparison.refusal`. When the input is accepted and the method lies between `Terzaghi` and `Vesic`, the report takes `engineResult` and `result` from that method's run. This indexes `runs` by the method value, so I need to confirm the runs are stored in enum order starting at `Terzaghi`. I also need to confirm that `refusal` carries the same bits `checkInputs` returned. Any other method value still falls back to `computeBearing`, so nothing is lost there. The eccentricity is now always taken from `design::checkEccentricity(g)`, whether or not an approach is given. The verification is still computed. It is worth checking whether the verification's own eccentricity could ever differ from the geometry-only check.

Tests should hold the report's branch to the engine right at the edges. That means theta just above and just below 0.0001 rad for Meyerhof, a zero and a nonzero theta with and without load for Hansen/Vesic, and |B - L| on either side of 0.01 m. They should check that the report's result equals the comparison run for each of the four methods. Refused input should still produce the same mask and no result.